The viewer can now open password-protected PDFs, but saving one has two gaps. A save writes a new, unencrypted file, and the status never says so. A save also goes ahead even when the document's permissions forbid a flattened copy. The status should state plainly when the saved copy has no password. Saving should be refused, with a clear message, when the PDF does not permit it.

Today on_save_committed builds its status from saved_file_label and always reports "Saved annotated PDF to {}". That is misleading when the source PDF was encrypted, because the written copy is not. To avoid that, I'm adding saved_status, which takes the protection and appends "without password protection" when protection.encrypted is set. The protection has to be captured in start_save as pending_save_protection. It can't be read from app.doc at commit time, because another document may have been opened in the meantime.

For permissions, save_allowed_here checks source::save_permitted for the Flattened form. When that fails, it sets kSaveNotPermittedText and requests a redraw. With no document loaded it returns true, so start_save's own refusals still apply. The check is exposed in the header so the save picker can ask before prompting, and start_save asks again. Tests should cover the encrypted-source status text and a refused save on a restricted PDF.